Several source files define private helpers and constants under the same names, for example a column-list constant called kColumns in both the journal queries and the bank records code. Each file compiles fine alone, but the build fails when sources are merged into larger compilation units, because those names then clash. I want the project to build in that merged mode without exceptions or special cases. Every query must still return exactly what it returns today. This matters so faster merged builds can be used routinely and so helper names say what they belong to.

In this file, an anonymous-namespace constant kColumns holds the select prefix for the hjurnal table: the six columns nomor, tanggal, no_ref, keterangan, status and kode, followed by "FROM hjurnal " with a trailing space. journalsOfMonth (in both the filtered and unfiltered branch), searchJournals and showJournal each append a WHERE clause to it and pass the result to readRows. Nothing here is wrong on its own.

The trouble comes from merging translation units. An anonymous namespace is private to one unit. Once several .cpp files are compiled together, their anonymous namespaces become one, and the bank file's own kColumns (a bare column list used with .arg) collides with this one. The same problem probably explains the generically named lineRows in the invoice printing code and the several copies of tableExists. I could leave these files out of the merged build, or wrap each file's helpers in its own named namespace. Both options keep a trap that the next generic name will hit. Giving each helper a name that states its subject, here kJournalColumns, is the smallest fix and also makes the code read better. The duplicated tableExists is a different case: it is the same logic repeated, so it belongs in one shared place next to Database rather than being renamed in each file.

The string's content must not change, including the trailing space that separates "hjurnal" from "WHERE". The longer name pushes some readRows calls past the line limit, so the formatter rewraps them; that is layout only, and the parameter lists stay as they are: the range pair, the range plus kode, the pattern twice, and nomor. Elsewhere the bank constant, the invoice line helper and the tableExists copies need the matching work. Each file that loses its local tableExists must still be able to reach the shared one, which I need to check include by include.

A test should pin down that the month listing (with and without kode), the case-insensitive search on nomor and keterangan, and showJournal return the same rows as before. Beyond that, a build with the merged units turned on should compile cleanly.